The column descriptions in the table-editor grid use a name that no longer matches the rest of the code and its comments. The per-column record of title, hint, kind, width, colour, items and check behaviour should be called a column definition throughout. The table's accessors, the grid model, the grid view, the list delegate, the Modbus table setup and the benchmark should all use that one name. Behaviour must not change at all. What matters is that readers and anyone extending the editors meet one consistent term, not "spec" in some places and "definition" in others.

Today the grid model's title, hint, data and setData all fetch the per-column description through table_->spec(column), and data and setData hold it in a local named spec. They read its title, hint, kind, checkState, colour and items. The header that declares the table calls the type ColumnSpec, stores it in specs_, and exposes spec(), a mutable spec() and specs(). The rename to ColumnDef, with def(), defs() and defs_, happens in that header together with its comments. After it, this file no longer compiles, because every call into the table here uses the old accessor and type name.

The need is a terminology one. The header comment still describes the table as "described by column specs". I could keep spec() as an alias next to def(), but that would keep two words for the same thing, which is exactly what I am removing. So in this file I change the type name, the accessor calls and the local variable names together. Leaving a variable called spec that holds a ColumnDef would just move the inconsistency into the code. I use def for the local. It is a plain identifier in C++, so there is no clash.

Nothing about the logic moves. The bounds checks in title and hint stay exactly as they are, including the existing `column > table_->columns()` comparison. Check columns still return no display text and are centred. The problem colour still wins over the column colour in BackgroundRole. setData still rejects edits to read-only cells and EditRole on check columns. It also still rejects list values that are not among the items. The checkState branch still chooses between the stored flag and the "Y"/"N" text. I should be careful that every `spec.` becomes `def.` and that no field access is missed. If one were missed, it would simply fail to compile, since spec no longer exists in scope.

Other users need the same rename, or the build breaks. GridView's applyColumnSpecs becomes applyColumnDefs, including its modelReset connection. ListDelegate::syncItems changes too. In the Modbus tables, col() returns a ColumnDef, read_specs and write_specs become read_defs and write_defs, and the reset() line that assigns topics to the Topic column's items is updated. The grid-switch benchmark changes as well. I will grep the whole project for ColumnSpec, spec(, specs( and specs_ to catch any remaining callers, such as the check_table code or tests. The view's own header also needs a look so its declaration of the renamed method matches.

A test should pin down that behaviour is unchanged. Check columns should report Qt::Checked or Qt::Unchecked from the flag or the text according to checkState. A list column should refuse a value outside its items. A read-only cell should refuse setData. Problem cells should show the highlight colour. Existing model tests probably cover this once they are renamed, and a clean build across all targets is the main guarantee.